During a bus scan, a late answer from the very address being probed can be lost. If that answer arrives after its window ends without a decision, or turns up just before the next request goes out, the scan treats it as harmless and never asks that address again, so a real device can go missing from the list. The late answer should count as late and get the address asked again. Separately, waiting for a partly arrived frame between windows should not hold the line for a whole window.

Today SettleLine runs twice per ReadParameter: once before the request is written and once after the answer window. Both calls pass item->probeAddress as the address being asked now. For each late frame it finds, NoteLateAnswer returns early if the frame answers exactly that address and parameter. Otherwise it sets otherAnswerSeen, and it sets answeredLate[address] only when the address differs from the one passed in. So a frame from the probed address is never marked late, whatever its parameter and whenever it shows up.

That is the gap. In the settle after a window that ended undecided, a frame from the probed address that finishes arriving is, by definition, an answer that missed its window. Yet it is neither taken as the answer nor marked late, so nothing asks again. In the settle before the request, nothing from this request can have come yet. Any frame there is a leftover, including one from the address we are about to ask, and it answered outside any window. The parameter being `askedNow` in both places collapses two different questions into one.

I want to split them. Whether the frame "took part of this window" depends only on whether it is the current request, meaning probeAddress and probeParameter. That stays the test for otherAnswerSeen, so that behaviour does not change. Whether the address "answered late" depends on whether a window was open for it, so NoteLateAnswer gets a separate notLate argument, with 0 meaning no address is excused. The pre-request settle passes 0. The post-window settle passes probeAddress only when the window was decided, because bytes queued behind a decided answer belong to that decision and should not mark the same address late. Otherwise it passes 0, so an undecided window plus a frame that arrives while settling marks the address for asking again. Renaming the parameter and rewriting the comments makes the meaning explicit. I prefer this to adding special cases at the call sites, since the address logic stays in one place.

The second problem is the settle wait. While missingBytes > 0, the loop currently waits for the rest of the frame for all that is left of ScanSettleLimit, which is a full ScanAnswerWindow. One stuck partial frame can therefore eat a whole window. I will cap that wait at ScanArrivingWait (2 * ScanAnswerPoll), still bounded by what is left, and keep ScanQuietTime for the quiet check. The constants move so ScanArrivingWait is declared right after ScanSettleLimit, below the settle comment that now mentions it.

One edge case matters. A late answer from the last address in a pass is now typically caught by the pre-request settle of the next address, because the window after a decided answer excuses the probed address. If there is no next address, nothing meets it. So the end-to-end bus tests need one silent address after the last device. The echo test goes from 3 to 4 addresses (expecting "ADR:1-4"), the late-answer tests go to 5, 7 and 32, and scanDone rises to 1 + 7. The expected device lists otherwise stay the same.

The tests should pin down a few things. A late parameter answer from an address still leaves every device listed. The software id that never comes from its address is asked for exactly twice. An answer the machine's load holds back near the end of the pass is still read in a later window and leads to the address being asked again, as the trace check in the 31-device test expects.